The sequence file reader only knows FASTA, FASTQ and plain text. Users also need to open GenBank, EMBL and SnapGene files. When they save such a file back, its molecule type, topology, features and header lines should survive, not be dropped.

Right now FileFormat lists only Fasta, Fastq and Plain. FileRecord holds a header flag, the sequence, FASTQ quality and a line length, so it has no place for anything that annotated formats carry. I want to add GenBank, Embl and SnapGene to the enum and give each record an optional pointer to annotation data: molecule, topology, features and the header lines to write back. I'll forward-declare Annotation here and define it in seqio/feature.h. That keeps this header light and avoids pulling the feature model into every file that only handles FASTA. I'll make it a shared_ptr to const rather than a by-value member. Copying a record then stays cheap and stays the default, and copies can share one immutable annotation. Any edit has to build a changed copy and repoint to it, which I'll state in the comment.

FASTA, FASTQ and plain records keep a null pointer, so existing code paths shouldn't change. Every switch over FileFormat probably needs new cases, and the readers and writers need to fill in and emit the annotation. Tests should check that a GenBank or EMBL record keeps its features and header lines through a read and write round trip. They should also check that copying a record shares the annotation, and that FASTA records have none.